The solver tests and benchmarks set up their test lines with the same code copied into several places. The natural-gas fluid values are repeated, and so are the pipe, start pressure, elevation, efficiency and custom Z assignments, and the final step that sets start-of-pipe Z and density and then the mass flow. The copies can drift apart without anyone noticing. I want every test line in the step, rising-line and randomized suites to be prepared in one consistent way. The tests should set up exactly what they set up today.

Right now PrepareStepLine sets the fluid to air and, for natural gas, overwrites the name, temperature (288.15 K), density (0.7), viscosity (0.011) and heat ratio (1.31) by hand. It then copies customZ, efficiency, P1, D, L, e and the rise into the calculation. The rise sets ElevationChangeType by sign and ElevationChange_m through std::fabs. Last, it calls SetCompressibilityAndDensityAtStartOfPipeAsNeeded with throwaway message and flags, and then SetAllFlowRateValues in kg/s. PrepareRisingLine and Apply in the randomized test repeat almost the same lines, and so do the two natural-gas branches in the line drawers.

I'll move these into a shared test header with three helpers. SetToNaturalGas sets up the fluid. SetPipeAndStart is templated so it takes any case struct that has the customZ, efficiency, P1, D, L, e and rise fields. SetStartDensityAndFlow takes the mass flow. I'll keep the fittings and the Z model and equation settings at each call site, because they really do differ: plain K fittings in one place, database fittings in another, and nominal sizes in the randomized test. The step and rising-line files then include the new header and drop the cmath include they no longer need, and the step file drops its string include too.

Order is the subtle part. The start density depends on the fluid and the pressure, so SetStartDensityAndFlow must still run after the fittings and after any nominal-size update, just as the old trailing block did. Also, SetToNaturalGas has to start from air, because the old code called SetToAir first, so any field it didn't override keeps its air value. The rising line sets Material and ScheduleClass after the pipe geometry, which is fine since SetNominalPipeSize comes later. Nothing should change in behaviour. The existing step and rising-line expectations, and the benchmark evaluation counts, should come out identical, and that pins down the change.